Several test files build the same small sample maps by hand: a one-frame image-features map and a one-area rectangle map. That setup is duplicated line for line across tests. I want one shared, readable way to get these fixtures so the tests stay short and consistent.

In the agent location provider test, the case where a map without a grid is refused builds an lp::ImageFeaturesMap with id 3, feature type 1, and one frame holding features {1, 2}. It also builds an lp::RectangleAreaMap with id 4, id string "zones" and one area, all through mutating calls. The map package round-trip test builds the same maps, plus a marker map with id 5, type 2 and features {7}. Copying this setup means any change to how these maps are built has to be made in every file.

I will move the construction into test support helpers: one that takes id, feature type and a feature list, and one that takes the area id. Both tests then include the support header and bind the results as const. The helpers must give exactly what the inline code gave, including the "zones" id and a resize to one element. That way the existing assertions, which compare the maps that were sent and serialized, still pass unchanged and confirm the refactor.